A second start can hang forever when something other than a regular file, such as a FIFO, sits at the show file's name in a shared temporary directory. It should neither wait nor write there, and say so once. Also, when another user's lock file can't be opened, the start silently runs unprotected; it should log that, as it does for the other refusals.

Right now request_show opens the show file write-only with O_CREAT and O_NOFOLLOW but blocking. If a FIFO of another user sits at that name, the open waits for a reader, so the second start hangs. The fstat check that rejects a non-owned non-regular file only runs after the open returns, so it comes too late. I'll add O_NONBLOCK. A FIFO with no reader then fails with ENXIO, and I log that through log_foreign as I already do for ELOOP. On a regular file the flag should make no difference to the one-byte write. I won't add an lstat check before the open, because that leaves a race the fstat check already covers.

In take_instance_lock, an open that fails with EACCES or EPERM (usually another user's 0644 file) falls straight to Unprotected with no log line. I'll log "не удалось открыть" with strerror before that return. A missing runtime directory stays silent. The header comments need to say both things. The tests should pin down three points: request_show returns quickly on a foreign FIFO, it logs exactly one line, and the FIFO is left in place. For the lock, a child running as 65534 should get Unprotected and log one line.